The batch processing driver does more than run conversions. It also writes the last-used output format into the application settings on every picture it processes. After a batch finishes it decides whether to open the output folder. These UI and persistence concerns sit inside an engine class, which ties it to settings and to desktop behaviour. We want the driver to only run the batch and report progress and completion, and leave those decisions to its callers.

Right now BatchDriver takes an AppSettings pointer in its constructor and keeps a copy of the ConversionJob in m_job. It uses them for two things. In processNext it calls setLastWriteFormat(m_job.formatRow) for every single picture, even though the value never changes during a batch. In nextConversion, once the last picture is done, it emits batchFinished and then calls openOutputFolder. That helper checks openOutputFolder and useSourceFolder on the job, confirms the folder exists with QDir, and emits openFolder. None of this belongs to driving conversions. It forces every user of the driver, including whatever code in another file includes appsettings.h next to batchdriver.h, to construct it with settings.

I'm going to drop the settings parameter and the stored job. processNext will only emit the status message and set the converter's job. The finish path will emit the status message and batchFinished and nothing more. The openOutputFolder helper, the QDir include and the appsettings include go away. I could keep the members and just make them optional, but that leaves the coupling in place.

Callers then need a look. Every construction site has to lose the settings argument. Whoever owns the job probably has to save the last write format once, when the batch starts, and open the output folder itself after batchFinished, respecting the same flags and the existence check. The openFolder signal declaration in the header probably needs removing or checking. A test should pin down that a finished batch emits batchFinished and "Processing finished!", that an aborted batch still reports "Aborted!", and that the driver can be built without any settings object.